When the chosen wire's resistance per metre can't be read from the catalogue, the analysis gives up on the whole design with "Le regole non calcolano questo progetto". The bobbin, wire length and other figures don't depend on it. They should still be computed, and only the resistance should be shown as unknown.

Today ProgettoDaInduttanza copies dati.resistenzaMetro into a StatoProgetto, runs RecalcoloLimiti, and catches ErroreRuntime. If the rules throw an ErroreRuntime, it returns "Le regole non calcolano questo progetto" and computes nothing. Yet it only needs s.DimensioneB and s.DiametroD1 for the Rocchetto. The resistance per metre plays no part in building the bobbin, so an unreadable catalogue value should never block the inductance design here. RecalcoloLimiti is changing to take the resistance as an EsitoRicerca and to return an EsitoLimiti rather than throwing. Given that, the simplest fix is to pass EsitoRicerca::trovata("0") and drop the dependency on resistenzaMetro completely. Then I only check esito.completo() and keep the same message, now built from esito.errore->testo().

Elsewhere, prepara must accept an incomplete result when d.resistenzaIgnota is set and the rules stopped at step 16. The summary must also show the resistance as absent. A test should show that the inductance design still yields a bobbin when the resistance is unknown or unparsable, and that real errors in H, B or D1 still produce the message.